When two text elements or two text nodes compare as matching, the result gives no hint of how they matched. Users reviewing comparison output need to know whether the placements were identical, only close within the tolerance, or rotated. That lets them judge near-matches and not treat every match alike.

Right now textCompare and textNodeCompare return only an int code. textCompare measures the distance between the justification points against a reach: the tolerance when overlap is on, otherwise kTextOriginTolerance. textNodeCompare checks node text, sizes and spacing. Both then call rotationMatch, so whether the match was exact, merely within tolerance, or passed only because rotation was allowed is lost. The other compare families (cells, arcs, ellipses) are getting an optional MatchReason out-parameter, and comparePair passes it down. Text should follow the same pattern.

I'll add a MatchReason* parameter to both declarations. I'll keep inline three-argument overloads that pass nullptr, so existing callers keep working unchanged. Passing the pointer is better than changing the return value, because the int codes feed existing logic. In the source, rotationMatch reports whether the rotation test passed only through rotation. If so, the reason is Rotated. Otherwise it is Exact when the points are equal in UOR and WithinTolerance when they are not. The reason is set after the rotation check and before the font and justification check, so it can also be set when the result is COMPARE_ATTRIBUTES_DIFFER. Tests should cover identical placement, a small offset within reach, rotated text with rotation allowed, and a null pointer.